The command line can only build jobs from a format's default settings. A user who has saved a preset in the options dialog cannot convert files with it from the command line. They want to run `--preset NAME -i FILE`, the same way as `--format`, so that scripted conversions match what the dialog does.

Today the header describes only `--format`. TFormatOptions holds a format caption, a norm, the dry-run flag and the inputs. TakeFormatInputs only takes the -i words out of args when `--format` appears, through IsFormatWord. So a `--preset` run would leave its -i words for the ordinary job parser, which would then demand -o. I want a preset to go through the same path. I'll add a `preset` field to TFormatOptions, and IsFormatWord will accept `--preset` and `--preset=`. The job builder will take ready settings, a settings text and a flag saying whether the video bit rate comes from the source. The settings come either from the format and norm or from the preset.

Both options get one shared job builder instead of a separate preset path, so that output naming, the taken-name tracking and the dry-run output stay the same. I'll update the header comments to match. Tests should pin down that `--preset=Mail -i a.avi` takes the input out of args. They should also check that `--preset ... -o` raises EUsage, just as it does with `--format`.